When the window lets go of a database whose buffer it could not write to, for instance because a copy was put in the file's place, it keeps only the header. The typed rows, with the ones whose name was erased, are lost or replaced by the older buffered document. On the next attach of that file the whole typed document should go back into the buffer, and saving should store only what the window shows.

Today `Form_Unload` remembers only the path of the database whose header stays in the form, and `Przylacz` then skips loading the buffered header. The rows in both position buffers still come from the file, so whatever a copy of the file holds replaces what the user typed. I want the window to hold a whole typed document (header, dopoz, dokor and the edit state) and write it into the buffer, replacing everything. For that I can reuse `replaceBuffers`, which already writes header, rows and edit in one go. A separate header-only path would duplicate that work. The catch is ids: the writes give the rows new ids. `erasedRows` is keyed by the old dopoz ids, so I remap it position by position to the new ids before storing the rows back into the document. When nothing is buffered, as on an archive database, I return without touching the document.

Before a save I also need to tell whether the buffer still holds exactly the form's rows, ids included, so I compare what `PositionBuffer` reads for both tables with the document. Elsewhere, `detach` has to keep showing the rows, and `Przylacz` and `Odlacz` need a flag for the case where the rows live only in the form. Tests should pin down three things. First, the erased-row ids follow their rows after buffering. Second, the buffer is replaced wholesale. Third, `bufferHoldsRows` is false when the ids differ, even if the contents match.